On the GPIO model, ports B through H read and write their function via two CON bits per pin. For a pin number of 16 or higher, the shift runs past the 32-bit register, so function queries and presets give meaningless results. Such pins should read back as inputs, and presetting them should leave CON alone.

Right now FunctionLocked treats port A specially, using one CON bit per pin. Every other port shifts CON right by 2 * pin and masks two bits. Preset has the same split when it writes: it clears and sets two bits at 2 * pin. With a 32-bit CON, pin 16 already needs a shift of 32. That is undefined for a 32-bit operand, and on common hardware it wraps around, so pin 16 would alias pin 0's field and corrupt it. Ports B to H have at most 16 pins, so anything at 16 or above has no CON field.

I'm guarding both places instead of widening the register. For reads, a missing pin reports kFnInput, which is a harmless default. For writes, the CON update is skipped. The DAT latch update still goes through, because DAT uses one bit per pin. For pin 31 that is still in range, though whether DAT handles shifts beyond 31 needs a separate look. A test should preset pin 16 on a non-A port and check two things: FunctionLocked returns input, and pin 0's function is unchanged.